Only SIGINT, SIGTERM and SIGHUP currently remove the unfinished temporary output. Other signals that end the process from outside, such as SIGQUIT, a broken pipe, a timer, SIGUSR1 or the CPU time limit, leave a stray temporary file. Every such signal should remove it and keep the old output.

The Interrupted suite runs one case per signal and checks that the temporary file is gone and the old output is untouched. Today it covers SIGINT, SIGTERM and SIGHUP, which matches the three signals the interrupt guard handles. I am widening the guard to every signal whose default action ends the process and that comes from outside it: SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. Crash signals stay out, because after one of those nothing in the process can be trusted. So the suite needs more cases.

I add SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1 and SIGXCPU as a sample spread across the kinds of source: terminal, pipe, timer, user signal and resource limit. The test body and the name generator stay the same, so each new case reports under its own signal name. SIGQUIT and SIGXCPU would normally dump core, so the check must still hold then. SIGXFSZ does not belong in this suite. The guard ignores it rather than cleaning up, so its write error and old-content checks live in the file size limit tests.